Writing the yearly summary's month entry (Nendata.tmp) currently pops up the shared write-failure message itself and gives back only true or false. The save needs it to show nothing and give back the error instead, so the window can decide what to show and when.

Right now WriteNendataMonth wraps the record rewrite in records::WriteOrShowFailure. On a failed open, read or write, that shows the shared write-failure message ("書き込み失敗しました。（61）" in the test) and returns false. An invalid seat or month returns true without writing. The save around it is moving to a model where it shows nothing and returns a message for the window. A helper that raises a box on its own gets in the way of that. WriteTuki and WriteTim are moving the same direction. So I want this to return client::SaveResult and use client::Attempt with the path. That lets the caller read the error number and build the message.

The no-op case for a seat below 1 or a month outside 1 to 12 should return an empty, ok result. The header needs the ClientFiles include, and the messages include goes from the source file. Callers that tested the bool need `.ok()`. Tests should check that a fault gives error 61 and shows no box, and that the out-of-range cases still leave the bytes untouched.